The theme services tests only check element details for a handful of families: buttons, scroll bars, tool bars and a few more. Windows, rebars, headers, list views, menus, tabs, tool tips, track bars, tree views, tray notify and task bands are not covered. Nothing confirms that each family has the right number of values or that its last value lands in the last part the schema numbers. A short states-per-part table could therefore push values outside every part without anyone noticing. The property-origin values exposed by the wrapper are also not compared with the system header's numbers. I want tests that catch these mistakes.

The suite has three kinds of test today. One checks that the theme library binds and unbinds by reference count, and one that nothing is themed without a visual style. The third checks that `TThemeServices::GetElementDetails` maps a sample of enum values to an element, part and state, using a `DetailsCase` table. The sample includes `tsSizeBoxLeftAlign` mapping to `teScrollBar` 10/2 and `ttbSeparatorVertCheckedHot` mapping to `teToolBar` 6/6. That proves the mapping for the values listed, but it says nothing about the families that are absent. It also cannot detect a family whose states-per-part list is too short.

The failure I worry about has a particular shape. The mapping probably walks a per-family list of how many states each part has, and each enum value falls into one part. If that list sums to less than the enum's size, the tail values fall outside every group and come back with some default part. A spot check in the middle of a family never sees this. The cheapest check that does is to look at the family's last value. It must report the last part the schema numbers, with the right state. I pair that with the family's size, taken as the last value plus one and compared with an expected count, so that adding or dropping an enum member also shows up.

I write this as one table of `FamilyCase` entries built by a small template helper, `Family`. It takes the last enumerator and derives both the size and the details, so each row stays one line and the enum type does not have to be spelled out. I could instead enumerate every value of every family. That would be long, and it would mostly restate the implementation's tables. Checking the endpoint plus the size catches both truncation and miscounting with far less text. The expected numbers are the ones I write into the rows: for example 117 values ending at part 37 for windows, 52 values for scroll bars, and 38 values for tool bars ending at 6/6. These have to be checked against the schema header rather than trusted.

Endpoints alone do not prove the interior is right, so I also add a second `DetailsCase` table for the families not yet sampled. It picks values where an off-by-one is likely: the part-0 "DontCare" and "Root" entries (`twWindowDontCare` 0/1, `twWindowRoot` 0/2, `trRebarRoot` 0/2), and the small close button across normal, pushed and disabled. It also covers entries just after a long run, such as `twDialog` at 29/1 and `ttabPane` at 9/1, plus several values from rebar and one or two values each from header, list view, menu, page, start panel, tab, tool tip, track bar, tree view, tray notify and task band.

The property origins are a separate concern. If the wrapper declares its own `PO_STATE` through `PO_NOTFOUND`, their numbers must equal the ones in the system's uxtheme header. Otherwise, passing them to or comparing them with the real API goes wrong. To compare them directly, the test includes `<windows.h>` and `<uxtheme.h>` and checks each `UxTheme::` value against the global `::` one. This assumes the wrapper places its constants in the `UxTheme` namespace so they do not collide with the macros or enums from the header. That needs a look, and the header include order may need care.

If any of these checks fail against the current implementation, the fix belongs in the theme services source. That means correcting a states-per-part list or the enum itself, and possibly adding the namespaced origin constants. Which of those is needed still has to be confirmed by building and running the suite. The tests themselves should pin down the size of every family, its terminal part and state, a spread of interior mappings, and exact agreement of the property origins with the system header.